Start-up initialises COM and the common controls before the first window appears. That pulls ole32 and comctl32 in early and delays the first frame. COM should start only when something actually needs it, such as the install-folder browse dialog. That dialog must still work afterwards.

Today RunStartup calls CoInitialize and InitCommonControlsEx up front, and CoUninitialize runs at the end. BrowseInstallDir in the install form then calls SHBrowseForFolderW and relies on COM already being up on the main thread. Once start-up stops entering COM, that dialog would run without an apartment. It is built from COM objects, so it would probably fail. ShellExecute has the same dependency when a shell extension handles a URL. The startup module gets a call that enters COM lazily, only on the thread that runs RunStartup. It enters once and is left in Term. I call it right before SHBrowseForFolderW, and in OpenUrl in the other file. That is better than each caller pairing its own CoInitialize/CoUninitialize. Repeated entry after a success just returns the cached result.

The edge cases are a call from another thread, a call outside RunStartup, and COM refusing to start. All of these return false and leave COM alone. The accessibility provider needs its own apartment member, because LresultFromObject marshals through COM. The delay-import notes also need updating. A test should check three things: start-up alone leaves the apartment state unchanged, the main thread enters on demand and other threads never do, and the apartment is left exactly once when RunStartup returns.